When $HOME is unset, empty or not an absolute path, the station's per-user paths are resolved relative to "/" instead of the user's actual home directory. The account's recorded home should be used in that case, with "/" only as a last resort, so files land in the expected place for services or shells started without a usable environment.

Right now processHome returns $HOME when it starts with '/', and otherwise returns "/" with no further attempt. realHome already asks the password database for pw_dir, growing its buffer in a loop, and falls back to processHome when that lookup finds nothing. So the recorded home is reachable, but only through realHome. Anything that relies on processHome when the environment is stripped ends up under "/", even though the account has a valid home.

I plan to move the password-database lookup into a helper inside the anonymous namespace that returns an optional path. processHome then tries $HOME first, then the helper, then "/". realHome keeps its current order: the database first, then processHome. Calling realHome from processHome would have the same effect, but it would create mutual recursion between the two, so a shared helper is cleaner. The edge cases stay as they are: a relative $HOME is ignored, and an empty or missing pw_dir counts as not found. I am also adding <cerrno>, probably for the ERANGE check in the buffer-resize loop. Tests should check that with HOME unset, and with HOME set to a relative value, the home-derived paths come from the user's database entry and not from "/", and that an absolute $HOME still takes precedence.